Exporting a book to PDF still relies on a separate, export-only listing of the book, while other parts of the tools describe the same book in their own ways. The benchmark or driver that times the export should open the book the same way the rest of the code does, so there is one description of a book to keep right.

Right now `Export` in this file declares `std::optional<zelk::ExportBook>` and fills it from `zelk::ListBookForExport(book)`. It includes "books/zip_book.h". Elsewhere the export path, the fuzzer, the tests and the command-line `pdf` and `list` commands are moving to a single listed-book value. That value is a `std::shared_ptr<zelk::Book>` returned by `zelk::ListBookAt`, so this caller has to follow. Keeping `ListBookForExport` around only for this one caller would keep the duplicate listing alive, which is the thing I want gone.

The change here is small. I declare `listed` as a `std::shared_ptr<zelk::Book>` and assign it from `zelk::ListBookAt(book)` inside the same try that swallows exceptions. The `if (!listed)` check still works, because an empty pointer reads as false just as an empty optional did. Later uses like `*listed` keep working only if `ExportBookToPdf` now takes a `Book`, which is what the tests suggest, but the rest of `Export` still needs a look.

The include switches to "books/zip_writer.h", since this file probably only writes ZIP books with it. I should confirm that `ListBookAt` and `Book` are still declared through the headers it includes. A build of this file, plus the existing export tests, covers it.